The Xvfb GUI tests check that a window has closed by writing the same polling lambda against FindWindowNamed over and over. The wait-until-gone check should be a single, readable step on the shared test fixture. Then every test states it the same way, and its timeout stays visible.

In the transfer test the wait for the end of a read is spelled out in full. It calls WaitFor with a lambda that asks FindWindowNamed(user_, kTransferCaption) for zero and passes a 60000 ms limit. The monitor and comparison tests repeat the same shape for their own captions and rely on WaitFor's default limit. The fixture VqptXvfbTest already has a helper that waits for a window to appear. The missing counterpart is why each test hand-rolls the lambda.

I'm adding WaitForWindowGone(name, ms = 10000) next to the appear helper. It wraps exactly that lambda, so behaviour stays the same. Here I pass 60000 explicitly, because a full read takes longer than a dialog close. The other call sites use the default, and I should check that the default matches what WaitFor used for them before. The assertions and their failure messages stay the same. No new test is needed: the existing ones should pass or fail exactly as before.